The progress bar still costs too much when callers step through up to 144000 positions in a tight loop. Every step reads the repaint clock, even though most steps would not change a single drawn pixel. Progress updates should cost next to nothing unless the visible bar would actually change. The final position must still always be drawn.

Right now SetPosition clamps the position to 0..maximum_ and calls DrawBar when the position reaches maximum_, when sinceRepaint_ is not valid, or when sinceRepaint_.elapsed() has reached kRepaintIntervalMs. That last test runs on nearly every step, so the hot loop pays for a clock read each time. Yet when maximum_ is much larger than the bar's width, most steps land on the same pixel column as the last drawn one. I'll map a position to a pixel as position times pbProgBar->width() divided by maximum_. The multiply is done in long long so it cannot overflow, and it returns 0 when maximum_ is zero or negative. DrawBar records the pixel it drew in drawnPixel_, and the clock is read only when the new pixel differs from that.

Comparing raw positions would not help, because they differ on every step. I want the pixel gate and the timer together rather than the pixel gate alone, so a fast sweep across a wide bar is still throttled. The end-position and first-draw cases stay unconditional. drawnPixel_ needs declaring in the header, and I need to check it starts in a sane state. A test should show that the bar is drawn at maximum even inside the interval, and that steps which stay within one pixel do not trigger a redraw.